Ride can only look for the simulator in the program's own folder, so a user whose simulator lives elsewhere cannot ride a track from Tornelle. Users should be able to tell Tornelle where the simulator is with `tornelle --simulator PATH` and have Ride use it.

Today the window works out a program folder on every Ride. It uses options.ProgramFolder, or the executable's folder when that is empty, and hands that string to mMain::RideTrack. On closing it hands the same string to RemoveRideTrack. Nothing carries a user-chosen simulator path. The command line is being given a Simulator field, so the window needs a way to receive it and pass it on. Rather than add a second string argument to every ride call, I'll keep a mMain::RideSession member in frmMain. The constructor fills its ProgramFolder and GivenSimulator once. RideTrack and RemoveRideTracks then take the session, which also lets the ride side remember what it wrote, probably more than one file. That makes the ProgramFolder() helper redundant, so it goes.

frmMainOptions needs a Simulator field, empty meaning none. main needs to build the options and decode the path with QFile::decodeName, and the test fixture needs a simulatorOption to pass through. Tests should check three things: a given path reaches Ride, an empty one falls back to the old behaviour, and closing the window cleans up the ride tracks.